On a Linux desktop running a Wayland session, the recorder grabs the screen through the X server, even when the program itself runs under XWayland. That X server only shows the windows of X programs, so a recording misses most of the desktop. The recorder should use the screen the Wayland desktop shares through its own dialog, feed those frames to the encoder, and keep the encoding, container options, time limit and output file exactly as for a normal grab. Sessions without Wayland should still be grabbed from X, and a session with no display should be recognised as having none.

Today VideoCaptureCommand always builds an ffmpeg command around a grabber. On Linux that is x11grab on the chosen X display. On Windows it is the desktop input. After the input it picks the encoder, either the software piece for the container or the platform's EncoderPiece. Then it adds the container piece, an optional "-t" when durationSeconds is positive, and the encoder's path argument. Under Wayland the X display is only XWayland, so the grab is blind to native windows.

First I need a clear rule for which back end a session uses. A non-empty WAYLAND_DISPLAY, or a session type of "wayland" compared case-insensitively, means the portal should be used, even if an X display is also set. Otherwise a non-empty X display means an X11 grab, and with neither there is nothing to capture. I keep this a pure function of three strings, so it can be tested without touching the environment. The engine can then read the variables and substitute its own capture display for DISPLAY when one is set.

For the command, the recorder will receive frames from the desktop and write them to the encoder. The input therefore becomes rawvideo on pipe:3, with the caller's pixel format and size. The frame rate is GifFrameRate for the intermediate container and CaptureFrameRate otherwise. Wall-clock timestamps are on, so frames are stamped as they are read, the way a grabber would stamp them. Everything after the input must not diverge from the grab path, so I move that tail into one helper that both paths call, rather than copying it. The frames come in already cropped, so the grab's region and pointer options do not apply and the pipe path skips them completely.

Other parts need attention as well. The engine has to start and end the screen cast. The region check must not reject the current-monitor choice when the screen is shared, because the user picks the monitor in the desktop's dialog. Tests should cover the decision table, including XWayland beside a compositor, a session type of "Wayland" in capitals, and a tty session. They should also check that the fed command starts with the exact rawvideo prefix and that its tail matches a grabbed command's tail after "-i", for both mp4 and the nut intermediate.